Every time the usage view paints, it rewrites the progress colour letter to the store and synchronizes, even when the letter has not changed. A window that follows the store's changes then redraws because of its own paints. The letter should be written only when it actually changes.

In `UsageVisualView::prepareDrawing`, the letter comes from `colourLetter` (current against ideal percent, with the yellow and red thresholds). It is then written with `store.setString(key, letter)` and `store.synchronize()` on every call. Only the milestone notification is guarded by `!previous || *previous != letter`. So each paint replaces the store. Anything watching the store for changes, probably the window that reloads when another process such as the daemon writes the files, sees a change and redraws, and that redraw paints and writes again.

I'll move the write and synchronize inside the existing guard, next to the `kProgressBarMileStoneNotification` post. The first paint, where `previous` is empty, still writes, and so does any real change. The window's tint and the next process still read a current letter, because a letter that stays was already written. I would rather do this than filter on the watcher's side, because the writer alone knows nothing changed.

Tests should pin down two things. Repeated paints with the same figures leave the store untouched, and a threshold crossing writes once and posts once.